The exception-helper sources and their tests don't match the project's formatter layout. Some lines run past the column limit, and there are single-line function bodies and split string literals crammed onto one line. Reformat them so the formatter check passes and future edits produce clean, focused reviews, with no change in behaviour.

In ReadDumpSetting, the RegOpenKeyExW call puts the hive and the long Misc. key path on one line, and that line overruns the column limit the formatter enforces. The fix is to rewrap the arguments only. The hive goes on its own line, the path shares a line with the reserved zero, and the access mask with KEY_WOW64_32KEY sits with key.put(). I keep the key string, the flags and the default-value fallback exactly as they are, because any edit there would quietly change which registry view is read. I don't hand-tune the wrap; I take what the formatter produces so a rerun leaves the file stable.

The same pass reaches the other files. Bodies like SetFreeSpaceQuery and SentinelFilter get expanded, long trace and Win32 calls get rewrapped, and the adjacent `L"????????" L"-??????.dmp"` literals get split across lines. Those literals still concatenate to the same pattern. No new test is needed, because this is pure layout: the existing dump-purge and installation tests should pass unchanged, and a clean formatter check confirms the reformat.